The ARL shadow-table code and the memory window code each define their own small RAII class that takes a sal_mutex_t on construction and gives it back on destruction. TableLock and WindowLock differ only in which mutex they look up from SOC_CONTROL(unit). This duplication means any fix to lock handling has to be made in several places, and each new module is tempted to write yet another copy. I want one shared scoped-lock helper that any SOC module can use on any sal_mutex_t. Locking behaviour and scope at every call site should stay exactly as it is today.

Right now the ARL file defines TableLock in its anonymous namespace. Its constructor reads SOC_CONTROL(unit)->arl_table_lock, calls sal_mutex_take with a timeout of -1, and its destructor calls sal_mutex_give. The mem window code has WindowLock, which does the same thing with SOC_CONTROL(unit)->mem_state[GEN_MEMORYm].lock. Each class hard-wires its mutex lookup into the constructor. That is why two copies exist even though the take/give logic is identical.

My plan is to use one guard class, SalLock, from a shared sal_lock.h. It takes the sal_mutex_t directly rather than a unit number. Moving the mutex choice to the call site is what lets one class serve both files. The other option the code suggests is a generic class parameterised by a lookup function or template argument. That would bring in more machinery than the call sites need, because each site already knows which mutex it wants and can just write SOC_CONTROL(unit)->arl_table_lock. SalLock should keep the take with -1 and the give in the destructor exactly as the old classes do. It also needs to be non-copyable, so that a copied guard cannot give the mutex twice.

In this file, every TableLock lock(unit) becomes SalLock lock(SOC_CONTROL(unit)->arl_table_lock). The callers are notify register/unregister/notify, delete_list_set, delete_mark, shadow_insert, shadow_delete, shadow_flush, and the inner block in soc_arl_static_delete. Each guard must stay where it is. In shadow_insert and shadow_delete, the hash index is still computed before the lock is taken. In static_delete, the lock still covers only the memcpy block inside the loop, so it is released on each iteration. That narrow scope matters because code later in the loop body may take other locks or touch hardware. I also include sal_lock.h here. In the mem file, each_entry swaps WindowLock for SalLock on mem_state[GEN_MEMORYm].lock in the same position, after the DRV_MEM_MACVLAN early return.

On edge cases: soc_arl_notify_register and unregister check SOC_CONTROL(unit) for nullptr before building the guard, and that order stays. soc_arl_notify has no such check today. Because the guard dereferences SOC_CONTROL(unit) at construction just as TableLock did, its behaviour for a bad unit is unchanged, and I won't alter it here. The early returns inside the locked regions, such as SOC_E_MEMORY when callbacks are full or table == nullptr, still release the lock through the destructor.

Other places may have their own copies of this pattern, and they should be searched for and moved onto SalLock too. The header has to build in every translation unit that includes it, so it should pull in whatever declares sal_mutex_t and the take/give calls itself. It should not rely on include order.

For tests, the main thing to confirm is that the lock is released on every exit path. Call soc_arl_notify_register until it returns SOC_E_MEMORY, then check the mutex can be taken again. Check that shadow_insert and delete leave it free when the shadow is null, and do the same for each_entry when locate fails with SOC_E_PARAM. A test that a guard is taken and given exactly once, for example with a counting mutex stub, would pin down the RAII contract. Existing shadow table and callback tests should pass unchanged.